Page reading should be able to report, per text element, which style sheet set its colours, naming the linked file or the numbered `<style>` block. Today a sheet in the cascade input carries only its cascade and colour origins, so no such report can name its source.

Each entry in `CascadeInput::sheets` holds a sheet pointer, a cascade origin and a colour origin. The `Cascaded` test helper builds its optional hints sheet with all three, with `ColorOrigin::BodyAttribute`. It builds the page's own CSS from the pointer alone and leaves the rest to the entry's defaults. I am giving the entry a fourth member, the sheet's name. The reader fills it with names it keeps alive through `Keep`: the file name, the link text, or "`<style>` n". Per-element results can then cite the sheet a winning declaration came from.

In the helper I spell out every member rather than leave the new one to a default. The main sheet gets `CascadeOrigin::Author` and `ColorOrigin::StyleSheet` explicitly, which is probably what the defaults meant, so missing-initializer warnings stay quiet and the intent is visible. Test sheets have no file, so their name is empty. The other tests that push a bare `{&sheet}` need the same treatment. Existing cascade expectations should not move. An empty name must not trip the new reporting path, and that is worth pinning in a test.